The convert command's `--export` help text lists only c, asm, raw and tap. The exporter accepts more formats now (lz4, zx0, tap-show, tap-giga, dsk), but users reading `--help` can't discover them. The help text should name every accepted format.

Right now AddConvertOptions registers `--export` into s.Exports as a repeatable option with allow_extra_args(false). Its description says the native files can be "c, asm, raw or tap". The export side probably handles more kinds than that: compressed lz4 and zx0 output, tap variants with a viewer or a giga-screen loader, and a dsk image. The text has fallen behind, so people only learn those names by reading the source. The fix is to list them all in the description string: c, asm, raw, lz4, zx0, tap, tap-show, tap-giga and dsk, still marked repeatable.

The longer string no longer fits on one line, so I split it across two adjacent literals and reformat the call. The option's behaviour stays as it is, including allow_extra_args(false). I could add a CLI::IsMember validator so the list can't drift again. I'm holding off because I need to check where the names are actually parsed. If I duplicate the list here, that parser still has to match it. A useful test is that each listed name is accepted by the export path, so the help text and the real format list stay in step.